Tests can't tell whether a host-name look-up that runs long still fits inside the caller's connect time-out, because no fault can make the look-up slow on demand. I want the fault seam to be able to slow a look-up, so the time-out budget can be tested reliably.

The fault module keeps one atomic counter per PlatFault value, in an array of seven. PlatSetFaults copies each field of PlatFaults into its slot, and TakeOne uses those counts up. A new SlowLookup kind needs its own slot, so the array has to grow to eight. That only holds if SlowLookup's enum value is the highest, which I should check in the header. It also needs PlatSetFaults to copy the new slowLookups field, because otherwise the counter would never be set. The kind is set up the same way as the others, so tests arm it in the usual way, and setting everything to zero still turns injection off.

On the consumer side, PlatResolveHost on both platforms takes the fault once and stores a delay of PLAT_SLOW_LOOKUP_MS in the Lookup record. The look-up thread then pauses before it calls the system resolver. Because the pause happens on that thread, the caller's cancellable wait is tested as it really runs. A test should arm one slow look-up with a short time-out and check that TcpConnect comes back with the look-up time-out quickly. A second look-up should then run at normal speed, which shows the counter was used up.